Every TPersistent construction and destruction goes through out-of-line functions, even though most objects never hold kept properties. Creating and freeing such objects should cost no function call. The header should still not need the full TKeptProperties definition.

Today TPersistent only forward-declares TKeptProperties and holds it in a std::unique_ptr with the default deleter. That deleter needs the complete type wherever the destructor is instantiated. So the constructor and the virtual destructor are declared in the header and defaulted in the source file, which does include TKeptProperties.h. As a result, every object's lifetime pays for two calls into that file, even when kept_ is empty, as it usually is. Including TKeptProperties.h in the header would let me inline them, but it would pull that definition into every file that includes TPersistent, and the forward declaration suggests we want to avoid that.

Instead I give kept_ a small deleter type whose operator() is only declared in the header and is defined in the source file as a plain delete. unique_ptr calls the deleter only for a non-null pointer. That lets the constructor and destructor be defaulted in the class, while the out-of-line call happens only when kept properties exist.

Keep() can no longer assign from std::make_unique, because that returns a pointer with the default deleter. It has to call reset(new TKeptProperties()).

A test should check that objects with and without kept properties are destroyed cleanly. It should also check that Keep() creates the storage once and returns the same instance on later calls.